The import dialog only offers and accepts Access databases with the .MDB extension, so newer .ACCDB files cannot be picked or imported. They should appear under the Access filter and be read the same way as .MDB files, since mdbtools handles both.

Today the ImportFilter table has an entry "MS-Access-Datenbanken (*.MDB)" mapped to ".MDB". ImportierenOhneFrage dispatches on the upper-cased extension, and only ".MDB" reaches ReadMDBDatei, so an .ACCDB file is neither offered in the dialog nor routed to the Access reader. The smallest fix widens the filter text to "(*.MDB *.ACCDB)" and adds ".ACCDB" as a second accepted extension in the dispatch. I keep ".MDB" as the default extension attached to the entry instead of adding a sixth row, because the table is a fixed-size std::array of five entries and a separate row would split one format across two filter choices.

The test tst_HF1BookText::importNachEndung compares the exact filter list handed to the open dialog, so its expected string has to change to match the new label. A further test should probably check that a chosen .ACCDB file ends up in ReadMDBDatei.